When the volume lock file's place is taken by something that is not a plain file (a symbolic link, a FIFO, a socket), each backup run replaces it with a lock file of its own. With two runs racing this works. With three or more, more than one run can come away believing it holds the lock, so two backups can work on the same volume at once. Whatever stands at the lock file's place, and however many runs start together, exactly one should proceed and the rest should find the lock held. This should also hold on file systems that cannot exchange two names atomically.

Today `openLocked` opens the path without following links and without waiting. When that fails with ELOOP or ENXIO, it makes a temporary file beside the path, flocks it and swaps it into place with `renameat2(..., RENAME_EXCHANGE)`. It then lstats what got swapped out. If that is a regular file, another run got there first, so it swaps back, closes and unlinks its temporary and loops. If the exchange itself fails, it falls back to a plain `rename` and returns its descriptor as the lock.

The exchange-back step is not atomic with the check before it, and that breaks with three runs. Say A swaps its file in. B swaps in after A, finds A's file displaced, and is about to swap back. C swaps in before that happens. B's swap-back then puts A's file at the path and takes C's file, which B unlinks. C finds B's file displaced, swaps back, and unlinks A's file. Now A holds a lock on an unlinked file, B's unlocked file sits at the path, and C's next loop locks it. Two runs proceed. The plain-rename fallback is worse: every racer renames over the one before it and each returns its own descriptor. The test that races runs against a link already exists, but with so few runs and rounds it can miss this.

Instead of patching the exchange dance, I want the replacement to happen one run at a time. I will take an exclusive flock on the lock folder itself, held only across a fresh lstat and the create-and-rename. Under that guard, a run that finds a regular file (or a directory) at the path just loops back to the normal open-and-flock path. That path then decides the outcome as it would for any existing lock file. Only the first run inside the guard replaces anything. Because of that, a plain `rename` is enough. It replaces the link itself, never its target, and no longer depends on exchange support, so the `renameat2` branch and its fallback both go away. A failed rename cleans up the temporary and returns -1 with the rename's errno.

I will not block on the folder lock. A FIFO at the path must not stall a backup, and a stuck holder of the folder's flock must not either. So the guard tries LOCK_NB up to 2000 times with 1 ms pauses. If it is still held after that, it reports contention and `openLocked` returns EWOULDBLOCK, meaning another run is replacing the file and will hold the lock. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, the guard guards nothing and the run goes on unguarded. Refusing to back up over that seems worse. The destructor unlocks only if the lock was taken and always closes the descriptor. The folder path is computed once, before the loop, from the absolute path of the lock file's directory.

The loop stays bounded at 8 attempts and ends in EAGAIN. A run that sees a plain file under the guard may still lose the flock to the winner, and it reports EWOULDBLOCK through the usual path. The log message on replacement stays the same, as does the return of `own` on success. I should check that nothing else takes a flock on the lock folder, because that would now count as contention for up to about two seconds.

For the test, the cross-process race over a link at a bare `.lock` should be widened to 12 rounds of 6 runs each, still expecting exactly one run to answer "held" per round. That is enough runs to reach the three-way interleaving that the old exchange scheme could not survive.